When the user switches language at run time, the statistics chart keeps its title in the old language until the statistic is computed again. The window then shows two languages side by side. After a switch, the title should be redrawn at once in the new language, with the same figures as before.

Today buildTitle assembles the title string directly from msg(o, ...) pieces and the result's figures. The Distribution and CrossSums titles use a rounded average cross sum that exists only as a local variable. Once the string is built, nothing is left that could rebuild it in another language. So I give StatisticsResult an averageCrossSum field. The header declares statisticTitle(result, options), which rebuilds the title from the result's kind, draws, total and that average. buildTitle should go through the same path, so the two cannot drift apart.

I don't want to re-run the statistic, which may read the draw file. Instead the chart keeps a copy of just those title figures, without bars. On a language switch it asks for the title again. PairsWith has no message texts, so it keeps its stored title. Also, if no title has been shown yet, nothing should change. A test should check that the retitled Distribution and Pairs titles match a freshly built title in the new language, and that the figures stay the same.